When the practice panel asks me to click the table, the prompt always says to click the pivot element of the last table. That is wrong for cutting-plane steps, where I pick the row to cut by, and for branch-and-bound steps, where I pick the variable to branch on. The prompt should name what the click actually decides, so the learner knows what is being asked.

Right now `setComputing` sets the prompt inline. If a table is being computed, it shows the cell-entry instructions. Otherwise it always says "щёлкните ведущий элемент последней таблицы". The panel has no idea what the current step's answer is, so cut and branch steps get the pivot wording. I'll give the panel a `deciding` member that defaults to `PracticeStep::Pivot` and a `setDeciding` setter. The prompt text moves into one `showPrompt` helper that both `setDeciding` and `setComputing` call, so the wording lives in one place and the call order doesn't matter.

The computing case still comes first and is unchanged. `CutRow` and `BranchRow` get their own click phrases, and anything else falls back to the pivot phrase. On the caller side, `ReportPage::showPractice` passes `progress.steps[progress.step].answer`, or `Pivot` when `progress.done()`, so it never indexes past the last step. A test should check the prompt text for each answer kind, and that the computing prompt wins over any `deciding` value.